Building a population's prim pool happens all at once. For a population with a large cache size, every prim is authored in one go before anything else runs. That can stall the update loop for far longer than a pass should take. Pools should instead be filled gradually. Each pass should do only what fits in its time. A pool that runs short while still being filled should get its missing prims first, before it grows past its configured size.

Right now `PrimPools::make` prepares the references, installs a batch allocator on the pool, and then pushes `poolPrims(info.cacheSize, refs)` straight into it. The whole configured size is therefore created in one call. That single call is the stall. I want `make` to take a `madeNow` count, make only that many up front, and record the rest on the pool with `owe`. I clamp `madeNow` to between 0 and `max(cacheSize, 0)` so that a negative or oversized value cannot push more than configured. That also keeps `cacheSize - now` from going negative unless `cacheSize` itself is negative. A `makeOwed(count)` on `PrimPools` then walks the pools, stopping once `count` are made and returning the total. `owePrims()` tells the caller whether any pool still has a debt.

The caller in the updater passes a fixed at-once count. It drains owed prims in batches until its deadline, and it probably defers while pools are unreachable. The pool's pop path also has to change. When it is empty it should pay the debt first, capped per step, so capacity is not counted twice. Tests should pin that order, the step sizes, and the final capacity. They should also check that frames applied across many no-time passes end up the same as frames applied whole.